The ChannelSource interface and every source that implements it name their methods in lowerCamelCase: format, read, seek, ended, lengthFrames, positionFrames, tags, setAttribute and so on. The rest of the codebase uses PascalCase for functions, such as cd::ReadToc and CreateSourceStream. The source methods should follow that same convention so the code reads consistently and new sources do not copy the odd style.

Right now ChannelSource declares its virtuals in lowerCamelCase, and CdSource, AddonSource and the openmpt module source override them under those names. Free functions elsewhere are PascalCase, so this interface stands out. The fix is a pure rename. Format, Read, Ended, LengthFrames, PositionFrames, TimeScale, Seek, Tags, SetAttribute, GetAttribute, FileName and Plugin all move to PascalCase, and so do private helpers like applySeparation, which becomes ApplySeparation. The bodies and the semantics stay the same. Because every override is marked override, any implementation I miss fails to compile instead of silently going unused. That makes the rename safe to do in one sweep without keeping old-name forwarding shims. Shims would only prolong the inconsistency.

The threading comment at the top of the header names these methods, and so do the doc comments on Read and PositionFrames. Those need the new names too. Callers in the stream machinery probably call Read, Seek and TimeScale, so they need a look as well. The CdApi test calls the methods directly, so it must switch to the new names. It keeps pinning the same behaviour: length is 150 * 588 frames at 44100 Hz, and a seek to 1000 followed by a read of 3000 lands at position 4000. Seeking past the end gives BASS_ERROR_POSITION, and reading near the end returns only the 10 frames left, after which Ended is true.